The import-as-new page flow, which installs an imported archive as the unnamed current archive and returns the name to offer for saving, sits in the import-runs module. That forces the import header to depend on app state. It belongs with the other page flows that open archives.

Today openImportedAsNew is declared in the import header, next to ImportRuns, and defined in the import source file. Because of that, the import header includes app/app_state.hpp and the import source includes archive/file_x.hpp. The function does page-flow work: it calls state.setFileX with touchArchive(renderSafeArchive(archive), clock) and no name, then returns {"pendingName": importedProfileName(archive)}. That is the same kind of thing openArchiveOnPage does, so I am moving the declaration and its doc comment into the page-flows header, right after openArchiveOnPage, and the definition into the matching source file.

The behaviour stays exactly the same. The flows source needs import/imported_archive.hpp for renderSafeArchive and importedProfileName, and probably already has touchArchive through file_x.hpp. The import header can then drop its app_state include. The flows header probably has to reach AppState and Clock already; I still need to check that. A test should pin that the current archive ends up repaired and touched, with no name, and that pendingName matches importedProfileName of the raw input.